Code that reads skin sections and masks from the skin manager reaches straight into its raw vectors, with a size cast at every call and a hand-written bounds check wherever the index might be out of range, such as a border index that can be -1. The checks are repeated in slightly different forms in the common skin data, the background logic and the tests, which makes them easy to get wrong or forget. I want one checked way to look up a section or mask by index so callers stop repeating this and the range rule lives in one place.

Today `TsCommonData` indexes `manager->gd` and `manager->ma` directly with `static_cast<std::size_t>`. For masks it first tests `BorderIndex >= 0 && BorderIndex < ma.size()` by hand in `BorderThickness`, `UpdateOpacity`, `AnswerBackground` and the groupbox path of `CopyCacheToWindows`, where the mask index is -1 when "GROUPBOX" is missing. For sections the callers guard with `IsValidSection` and then index `gd` themselves. The same cast-and-index pattern is copied into the paint, checkbox, bad-skin and internal-skin tests and the `TPaintSkin` helper.

I'll give the manager two lookups, one for a section and one for a mask, each returning a pointer that is null when the index is out of range. The mask guards then reduce to a null test followed by a dereference. I prefer this over adding an `IsValidMask` next to `IsValidSection`, because that would still leave the cast and the indexing at every caller. Each mask site calls the lookup twice, once to test and once to bind the reference, which is cheap. `ResolveSection` only checks `SkinIndex >= 0` before reading `BorderIndex`, so it depends on the index already being resolved to a real section. That is probably true, but it needs a look. Negative indices must return null, not wrap around through the unsigned cast.

Every other user of `gd`/`ma` indexing also needs a look. The helper and tests can switch over while still pushing into `Model.gd` and `Model.ma`. Tests should check that the lookups return null at -1 and at exactly the vector size and the real element otherwise, that `BorderThickness` is 0 for an out-of-range border, and that existing paint results do not change.